The StartUp test for S::Go finishes as soon as the entry function sets its flag. At that moment the launcher's own heap object for the new thread may still be alive. Leak or sanitizer checks can then flag it, or the process can tear down underneath it. The test should wait until the launched thread has fully exited.

Right now the test polls `ran` for up to 10000 iterations of usleep(1000), then checks that the entry ran on a thread other than the caller's. The catch is that `ran` is set inside the entry itself. The launcher probably still holds its own allocated object after the entry returns and frees it only afterwards. The test can therefore end while that object is still alive. I can't join the thread because Go gives back no handle. So I need a signal that fires after the launcher is done, and a thread_local with a destructor fits. Thread-local destructors run as the thread exits, after the thread function has returned and so after the launcher's cleanup.

I'll declare a thread_local `Gone` marker inside the lambda. Its destructor sets a second atomic, `gone`. I take its address so the marker counts as used; a block-scope thread_local is constructed when control reaches its declaration either way. The poll loop will wait on `gone` instead of `ran`, with the same bound. The test should assert both `ran` and `gone`, keep the thread-ID inequality check, and keep the MainAlreadyStarted expectation. Whether the launcher really frees its object before thread-local destructors run still needs a look in its implementation, since the comment I'm adding relies on that order.